The TrueType subset fuzz harness has its own private copy of the big-endian reader that the subsetter library also keeps privately. The two copies have to behave the same way: past-the-end bytes read as zero. If one copy is changed and the other is not, the fuzzer quietly parses input differently from the code it is exercising. I want one shared definition of this reading behaviour, used by both the library and the fuzzer, so they cannot drift apart.

Right now the fuzzer defines its own `Be` in an anonymous namespace. It folds `bytes` bytes from `at` into a `std::uint32_t`, and any position at or beyond `b.size()` adds a zero byte. The subsetter source has the same function in its own anonymous namespace, with a comment saying reads past the end give 0 and callers check sizes where it matters. The fuzzer uses that behaviour to read the table count at offset 4, each record's offset and length, and the glyph ids from the first bytes. Truncated inputs then produce zeros instead of faults. Two copies means two places to keep in step.

I'm moving the function into a shared header, `util/big_endian.h`, as `zanfor::util::ReadBeOrZero`. The name states the zero-fill rule openly. In the subsetter I keep `Be` as a `constexpr` alias of the shared function, so its many call sites and `BeSigned16` stay untouched. In the fuzzer there are only four call sites, so I call the qualified name directly. Other users of similar readers probably exist in the project and still need a look.

The semantics must be identical to the old body, including partial overlap. If some bytes of a read are in range and some are past the end, the real bytes are kept in the high positions and zeros fill the rest. A small unit test should pin three cases: a fully in-range read, a read that straddles the end, and a read that starts past the end and returns 0. The build target for the fuzzer also has to pick up the new header's location.